The command-line tool can look a word up in one place at a time: Lexora's dictionary, the Glosix companion dictionary, or a single StarDict .ifo. It cannot show what Glosix itself shows for a word, which is the companion dictionary followed by the learner's chosen StarDict dictionaries in the learner's order. We want a way to ask `lookup PROGRAMFOLDER WORD --all` for that combined result, so the shelf and the new settings choice can be checked from the command line.

Today the lookup entry in kCommands has two usage forms. The folder form reads Dict.idx and Dict.dic, or 21ct.idx and 21ct.dic with --companion. The .ifo form prints one JSON line {"word", "definition"} per exact headword or synonym match. Neither form reflects the StarDict order and on/off choice that the settings page "词典" now keeps in STARDICT/Dictionaries. The dictionary shelf already combines the own dictionary and its forms with the enabled StarDict dictionaries, and starDictChoices resolves the stored order against the dictionaries that actually exist. So an --all form on cmdLookupAny should build that same shelf rather than reimplementing the ordering. I add a third usage line and help text describing the output.

The output is one JSON line per entry with "dictionary", "word" and "text", plus a "form" key when the hit comes through the base form. 21ct is listed first with an empty dictionary name, then each StarDict dictionary under its name. The argument is the program folder, not the dictionary folder, because both Dict/21ct and Config.INI are found from it. cmdLookupAny's parsing still needs a look, so that --all is distinguished from --companion and from an .ifo path. Tests should pin down the following: a disabled dictionary is skipped, a stored entry whose dictionary is gone is ignored, the order follows the config, and the "form" key appears for inflected words.